Today the GUI remembers nothing between sessions. Once a download is saved or a file is closed, the only way to see it again is to reopen files by hand. Users want every download and every opened survey kept in a library they can browse from a tab in the main window. The library should be usable without an instrument attached. They also want to pick where it lives on the command line with `--library PATH`, to skip it for one run with `--no-library`, and to switch keeping on or off in a way that is remembered.

Right now main builds the window memory, the save dialog and MyHomePageState from the backend and the dialog alone, then the window. The state has nothing it can hand a finished download to, so nothing keeps the bytes. The command-line tool is gaining `--library` and `--no-library` with a keeper that records downloads. The GUI entry point should accept the same options and share the same plumbing. Otherwise the two front ends would disagree about where the library is.

So main resolves the location with chooseLibraryLocation. It prefers `--library`, then $QUAVIN_LIBRARY, then the per-user place, and prepareLibraryFolder makes sure the folder exists. Then a LibraryKeeper is opened on that path. I pass the keep function through a StateEnvironment instead of adding a keeper parameter to the state, which keeps the state unaware of storage and matches how the tests and the screenshot tool build it. reportOutcomes wires the keeper's results back into the state's messages.

Enabling is the subtle part. The keeper still exists with `--no-library`, but it is enabled only when that flag is absent and the remembered switch in WindowMemory is on. The Library tab's keepChanged writes the switch back through rememberKeepDownloads. One consequence: a session started with `--no-library` still lets the checkbox persist a choice, which I think is acceptable. The header comment must list both new options.

Tests should pin down several things. Two downloads of the demo should be grouped with the new sections marked. Sections opened from the library should behave like ones from a download. The tab should work without an instrument. A window download should coexist with the CLI importing the same file.